With a long send history, the recent sends panel is slow to appear. Every entry in the log gets a full card, each with its menu and a file-existence check, before the panel can paint even once, so opening the screen stalls in proportion to the history's length. The cards that fit on screen should show right away, and the rest of the list should fill in shortly afterwards without freezing painting or input. Order, the one-card-per-entry rule, and the empty-state behaviour must stay exactly as they are.

Right now `followLog` walks the whole of `m_appState.sendLog()` in a single pass. It skips repeated ids, then reuses or constructs a `RecentSendCard` for every entry and inserts each one into the column layout. Building a card is not cheap. The constructor builds its menu up front, and its first paint asks `FileExistence` whether the file is there, apparently waiting for the answer. With hundreds of entries, all of that work lands before the first frame. The ordering and empty-state logic are fine; the problem is only how much is built eagerly.

My plan is to build only what the first paint needs. I estimate that from the view's height: a card is at least 56 high plus `cardSpacing`, so `height() / (56 + cardSpacing) + 1` cards cover the viewport. Before the view has a height I fall back to a small constant for what fits under the drop zone. I add a growing `m_buildLimit` on top of that. While walking the log I still collect every distinct id, but only the first `limit` entries become cards. If any are left over, I set `m_pendingEntries`.

To grow the list, I hook paints of both the view and `m_column` (through the existing event filter). If entries are pending and no grow is already queued, I post a queued call that raises `m_buildLimit` by a fixed batch, runs `followLog` again, and requeues itself while more remain. One batch per event-loop turn lets paints and input run in between. I prefer this to a timer or a worker thread because cards are widgets and must be built on the GUI thread anyway. `m_growScheduled` keeps repeated paints from stacking up requests. `m_buildLimit` is never reset, so a later log change rebuilds as many cards as were already grown instead of collapsing the list back to the first screen.

The existence checks are a second cost. Before constructing new cards, I call `check` with a zero timeout for each local file among the entries to be shown that doesn't have a card yet, so those stats run side by side rather than one per card paint. The card itself also needs to stop waiting: its paint should ask with a zero timeout and pick up a later answer. It should also create its menu only when the ellipsis button is pressed. That means `updateActions` and `setHovering` must tolerate the menu not existing yet, and `actionsMenu` must call `updateActions` when it finally builds the menu.

Two edge cases need care. The empty state must now depend on the set of distinct ids rather than on the built cards, though as long as the limit is at least one the two agree whenever the log has entries. Also, `cardFor` returns null for entries that have not been built yet. Callers and tests that look up a card right after `show()` work only if that entry is within the first screen. The new drag tests use one or two entries, so they should be fine, but anything else that walks `cards()` immediately probably needs a look.

A test should give the view a long log and check that right after showing it holds fewer cards than entries, ordered like the log. It should then check that after the event loop runs, every distinct entry has exactly one card. It should also confirm that duplicate ids still produce a single card, that a log change during growth keeps the already-grown count, and that an empty log still shows the empty label with the hint and clear button hidden.